The settings accessors carry duplicated overloads for number-text keys that do exactly what the text-key overloads do. There are the same ReadString/WriteString calls on the ini-backed store, and the same ReadStringDef/writeString calls on the opened registry key. Any fix to how text entries are read or written has to be made twice, and the copies can drift apart. A number-text key should read and write exactly as a text key does, with a single implementation behind it.

Today TNumberTextKey and TTextKey are both separate leaves of TKey. Because of that, each Read and Write that takes a TTextKey and an index has a twin taking a TNumberTextKey, and the bodies are the same. This holds for the RegistryIniFile store, where both call ReadString or WriteString with Key.Section and the read or write name, using Key.Text as the default. It holds for TqrRegistry and platform::Registry too, where both call ReadStringDef with Key.Text or writeString. Nothing about a number-text key differs at the storage level. The caller parses the number out of the returned string.

I could keep the overloads and have them forward to the text ones. It is cleaner to say in the type what is true: a number-text key is a text key. So I make TNumberTextKey derive from TTextKey and add a comment that it is stored and read as text. Then overload resolution binds the TTextKey overloads through the base conversion, and I can delete the twins here and their declarations in the header.

I need to check for ambiguity. Read for RegistryIniFile also has a TTextKey-plus-std::string default overload. Passing a TNumberTextKey with an int or no index still selects the int version. Exists takes TKey and still works, since TTextKey is derived from it. A quick test should read and write a number-text key through both the ini store and the opened key, checking the name and the default come out as before. I also need to confirm that nothing anywhere takes the address of the removed overloads.